In C code, "typedef struct { ... } Point;" produces no class record, because the struct body has no name of its own. It should be recorded under the typedef name, with its attributes and lines of code, so C structs show up in class metrics. A loose nameless struct should still count but stay unnamed.

Right now BeginClass builds a qualified name from the text before "{". For a nameless struct that name is empty, so the class record is created under an empty name. EndClass then closes a frame with an empty name. The real name only appears after the closing brace, so it can't be found at the keyword or at "{". I need to remember two things. First, when the keyword is seen, whether the word before it was "typedef": a pending_typedef flag in ScopeState, cleared with the rest of the pending state. Second, a typedef_named flag copied into the ClassFrame at BeginClass. At the closing brace, EndClass needs the line and the brace position so it can read the identifier that follows. That means OnCloseBrace and StructureCharacter have to pass both along.

Edge cases. A nameless struct should still add to the class count at BeginClass, but without creating a record under an empty name. The typedef name has to be qualified by the enclosing class or namespace. "} Name, *PName;" takes only the first name. A brace followed by something that is not an identifier leaves the struct unnamed. The test should check that only "Point" is listed. It should also check that Point has 1 public attribute and a loc of 3, and that class_count is 2, since the loose struct still counts.